The mount-table watcher keeps a raw file descriptor and closes it by hand in its destructor. Other code that reads and writes files does the same, which is error-prone because early returns can leak descriptors. Descriptor ownership should be automatic and consistent everywhere. Teardown must still stop watching the descriptor before it is closed.

Right now TMountTableWatcher opens the mount table into an int fd_ and checks fd_ >= 0 before creating a QSocketNotifier on it. The destructor deletes the notifier and then calls ::close if the descriptor is valid. The same open/check/close pattern repeats in the registry lock, ShellLink load/save, the INI reader and other readers. Each early return there needs its own ::close, and that is where leaks creep in. I'm moving all of these onto the shared RAII descriptor type from platform/util. Here that means wrapping the ::open result, testing validity through the boolean conversion and passing Get() to the notifier. The manual close then goes away, and unistd.h is no longer needed in this file.

The ordering matters in this file. Members are destroyed after the destructor body runs, so fd_ closes after the body finishes. I keep the explicit delete of notifier_ in the body so the notifier is gone before the descriptor it watches. A comment should record why. Tests should check that a watcher built and destroyed without a mount table does nothing and stays quiet. A normal watcher should still report changes, and its destruction should leave no descriptor open.